The reset-kind enum on the card-core interface is named ResetKind, which is vague next to the other reset concepts in the card emulation. Give it a name that says it belongs to the core's reset. Update the interface, the PIC14 core, the ISO card and the tests so everything still builds.

Today the core interface declares an enum class ResetKind with PowerOn and Mclr. ICardCore::reset takes one, and Pic14Core implements it. The constructor and load() both call reset with PowerOn. IsoCard passes PowerOn when power comes up and Mclr when RST goes low. The name ResetKind does not say whose reset it is, and IsoCard has its own reset handling, including a resets_ counter. I am renaming the enum to CoreReset so each call site reads as a core reset.

This is a pure rename. The enumerators, their values and the uint8_t underlying type stay the same, and Pic14Core::reset keeps its PowerOn versus MCLR branching. I rename the type rather than adding an alias, so no old name lingers. Every use has to change together: the interface, the Pic14Core declaration and definition, the constructor's and load()'s PowerOn calls, the two IsoCard calls, and the core test's Mclr call. I still need to grep for any other mention. The existing reset test covering power-on and MCLR values should keep passing unchanged, apart from the new spelling, and no new test is needed.